When a start-up message box or the substitute CG ROM notice closes, keyboard focus is not handed back to the program's windows. With no window manager running, nothing restores it, so typing goes nowhere until the user clicks. After such a box or the notice goes away, the windows should get the keyboard back, just as they get redrawn before a box appears.

Right now the window boxes keep a single optional hook, s_before_box. window_boxes_use stores it, and it runs through before_box ahead of start_up_box's host_message_box call and when cgrom_notice shows its notice. The main window passes a lambda that calls show_windows, so the windows stand drawn behind the box. Nothing runs once a box closes. Where no window manager hands focus back, the keyboard stays lost. I will add a second optional hook that mirrors the first. It gets its own static pointer and a helper that does nothing when no hook is set. window_boxes_use takes it as a third parameter that defaults to nullptr in the header, so existing callers still compile, and window_boxes_release clears it.

In start_up_box I have to keep host_message_box's answer in a local so the hook can run before returning it. For cgrom_notice, the notice is modeless: the hook belongs to the call that hides it (shown false), not the one that shows it. The main window will pass a lambda calling give_focus, guarded by g_window. A test should check that the after hook runs exactly once per start-up box, after the box returns, and that the answer is unchanged. It should also check that it runs only when the notice is hidden and never after release.